When the archive file opens but a read of it then fails, for example a sharing lock or an I/O error while the central directory is being read, `openArchive` reports `CorruptEntry` and gives no system error code. The archive is blamed for damage it doesn't have. Read failures should be reported as `CannotOpenFile` together with the system's error code. Reserve `CorruptEntry` for archives whose data really is damaged.

At the moment, `fillArchiveFileFunctions` takes a pointer to a single `DWORD` and the open callback stores `GetLastError()` in it only when the open itself fails. In the `ArchiveFile` block loader, a failing `SetFilePointerEx` or `ReadFile` is lumped together with `got == 0`. Both just set `failed_`. So `openArchive` says `CannotOpenFile` only when the open fails. Whenever `unzOpen2_64` returns null after a successful open, or `unzGetGlobalInfo` fails, it says `CorruptEntry`. The code is also a `DWORD` local, which only has to outlive `unzOpen2_64`.

I'll hold the codes in a small struct with two fields, one for the open and one for the first failed read or seek. The struct lives in `ZipArchive` as `fileErrors_`, so it stays valid until `unzClose`, and later reads can report through a `readError()` accessor. I record only the first read code, because later failures are consequences of it. A zero-byte read means the file is shorter than it was at open, so that stays a data fault and records no code. After `unzOpen2_64` fails, I prefer the open code and fall back to the read code. After `unzGetGlobalInfo` fails, only the read code applies. A test should pin down two cases: a failed read during open gives `CannotOpenFile` with the code, and a truncated or damaged directory still gives `CorruptEntry` with zero.